Tools > Run Script... is the only way to run a Lua script today. Every run means finding the file again in an open dialog. There is no place to keep your own scripts, and no quick way to try the examples that come with the program.

A script that runs too long cannot be stopped. A script also cannot use the program's menu commands.

Wanted: a Tools > Scripts submenu that lists the .lua files in a scripts folder and, under its own heading, the bundled examples. The list should stay current without a restart. Tools > Open Scripts Folder should show that folder and create it if it does not exist. A script that is stopped or fails must leave the animation exactly as it was, and the user must be told which of the two happened.

Right now mnuToolsRunScript_Click does everything inline. It asks for a file and records the ItemIds of the document's lines. It builds a ScriptAnimation copy and a ScriptEngine that has only the media functions, then runs the file under a BusyCursor. On failure it shows a "Script Failed" notice. On success it calls applyScriptResult inside changeDocument. Nothing else can reach that code, so a second entry point would have to copy it. There is also no way to interrupt the run, and no hook for menu commands, file checks or prompts.

I want a single runScript(path) that both the dialog and each Scripts entry call. The actual running moves into a ScriptRunner. It takes the window, the dialogs, the document, the CommandRegistry and a list of folders the user has allowed for this script. That list lives in m_scriptFolders, keyed by the script's absolute path, so an answer given once holds for later runs of the same script.

Because commands the script runs can push their own undo steps, the whole run has to sit inside changeDocument, not just a final apply. When it fails, the runner drops those steps again, so I call showHistory afterwards to refresh what the history shows. The runner reports Done, Stopped or Failed. Stopped gets a short note saying the animation is as it was before the script ran. Failed keeps the existing "Script Failed" notice with the runner's message. runScript returns early when no document is open, because a Scripts entry can be clicked at any time and not only after choosing a file.

For the list I use a QFileSystemWatcher on the scripts folder, which is cheaper than rescanning on a timer. The catch is that the watcher only accepts a folder that exists, and on a fresh install the folder probably does not. So listScripts runs both on directoryChanged and on the menu's aboutToShow. Each time, it attaches the watcher if the folder now exists and the watcher has no directories yet. Scripts are listed by name, case-insensitively, and readable *.lua files only.

File names go into captions with "&" doubled so they are not taken as access keys. The first nine entries, counted across both sections, get &1 to &9, the way recent-file lists do. If the own folder has no scripts, a disabled placeholder says so. The Examples section appears only when the examples folder has scripts. If either path is empty, that folder simply yields no entries.

Open Scripts Folder creates the folder with mkpath. It reports a failure notice if the path is empty or the folder cannot be created. Otherwise it calls listScripts, so the watcher attaches right away, and then opens the folder through m_dialogs.openFile. The header needs the new menu members, the slots, the watcher pointer and the folder map. frm also has to expose its CommandRegistry for scripts.

Tests should pin down several things:
- the Scripts captions, including the numbering, the ampersand escaping, the placeholder and the Examples heading;
- a file saved into the folder appearing in the list;
- a script that calls app.command.* producing one undo step named after the script;
- a script that fails after running a command leaving nothing to undo or redo;
- a stopped script giving the note and not a failure.